The check for whether a graphical display is available is written out twice, once in the dialog tool and once in the editor's main program. The two copies can drift apart, so both programs should use one shared definition that decides the same way about running without a display.

Today this file and the editor's entry point each carry an identical `hasDisplay()`. It reports true when QT_QPA_PLATFORM is set and non-empty, or when DISPLAY or WAYLAND_DISPLAY is set at all. If one copy learns a new platform variable and the other does not, the dialog and the editor will disagree on whether they can show windows. I'm moving the function into its own Display header and source and including that header in both places, rather than having one program include the other's code. A small unit keeps the dependency narrow. Each caller then drops its local copy.

The behaviour has to stay exactly the same. An empty QT_QPA_PLATFORM does not count. An empty DISPLAY or WAYLAND_DISPLAY still counts because only their presence is checked. The new source file needs <cstdlib> for std::getenv and must be added to both build targets. I should also check whether either file still needs its own getenv include. A test should set and unset each variable, including the empty QT_QPA_PLATFORM case, and check the result.